The forwarded-instance plumbing is declared in the start-up module's header, next to StartUp and Main. Starting another process for a file, marking it as forwarded, and recovering a path whose bytes aren't UTF-8 are launching concerns. Tests and callers should reach them through the launcher, not through start-up.

Today modStartUp declares and defines startForwardedInstance, takeForwardedMark and restoreForwardedPath. It also owns the ORVANE_FORWARDED and ORVANE_FORWARDED_PATH variable names. startForwardedInstance sets the mark. When FileIO::encodePath differs from QFile::encodeName, it puts the path's native bytes in hex into the second variable. It then calls Launcher::startInstance and restores or unsets both variables afterwards. All of this wraps Launcher::startInstance, so it belongs in the Launcher namespace, where startInstance and the test hook setStarter already live. I'll move the three functions there unchanged, together with the two constant names. The Launcher source then needs FileIO.h and QFile.

In the start-up module, StartUp, Main and the non-UTF-8 test will call Launcher:: qualified names. The header loses the three declarations, and the Launcher header probably needs them added. I'll also check whether DocumentLoader.h is still needed in the start-up source once the code is gone. The existing test should still pin down the same behaviour. Bytes that aren't UTF-8 must survive the round trip through setStarter. ORVANE_FORWARDED_PATH must not stay set after the call returns.